Images loaded by name that come from SVG resources are re-rendered from the vector source every time, on every app launch. That work is repeated for the same artwork at the same scale and size, which slows startup and image-heavy screens. Once an SVG has been drawn for a given scale and size, later loads and later runs should reuse that result, and PNG loading should behave as it does today.

At present loadImageNamed resolves the resource name against setting.resources. It drops a ".png" suffix when no file matches the name as given. If an SVG exists it calls Image::fromSVGFile with setting.scale and the requested size, and otherwise it falls back to Image::fromPNGFile if a PNG exists, returning nullptr when neither does. Nothing persists the rasterized SVG, so every call pays the full render cost. I plan to put a disk cache of rendered pixels in the SVG branch only, under AppDirectories::cachesDirectory() in a "RenderedImages" subfolder. The caches path goes into ImageSetting next to resources and scale, so a preload on another thread uses the directory that was in force when it was requested. An in-memory map would not survive between runs, and that is where the main cost is.

The cache key has to cover the SVG file (presumably its content or modification time), the scale and the size. keyFor may return nothing, for example if the file can't be read. In that case I skip the lookup and the store and just render. If a render fails I store nothing. Tests should cover a few things: a second load is served from the cache, changing the scale or size gives a different key, editing the SVG invalidates its cache entry, and the PNG path is left unchanged.